The onboarding view model tests check the same rule in two places: a login that fails for any reason other than a refusal must show that login's own error and must never be treated as a new account. One test covers the unreachable service and a hung login. The other covers service faults and throttling. They assert different things. Only the second checks that no user ends up signed in, and it only counts logins in total, so a failure does not say which case caused it. I want one test that checks every such failure the same way and names the failing case. The slow sign-in test's hand-built delayed reply should also be shorter.

There are two tests today. UnreachableServiceShowsTheLoginsOwnErrorAndRegistersNothing builds two ScriptedReply values inline, one that drops the connection and one that hangs. It installs each with scriptAlways, submits, and checks for the offline or timeout message and for zero registrations. It checks isAuthenticating only after the first case. ServiceFaultsAndThrottlingOfTheLoginAreShownAndNotTakenForANewAccount loops over three status-code replies (503 with an envelope, 502 with HTML, 429) using the one-shot script. After the loop it checks logins() == 3, zero registrations and no signedInUser. Both tests describe the same rule, but the checks differ, so coverage is uneven. The unreachable cases never check signedInUser. Only the first unreachable case is followed by an isAuthenticating check. The only login-count check is a single total.

I'll merge them into one table-driven test with five cases. The two behaviour-only replies come from a small local lambda that sets only the behaviour. Each case carries the expected message and a flag saying whether the client answers that failure once, meaning it does not try again. The drop and hang cases get false. I don't want this test to pin down whether the client retries a dead connection or a timeout. That is retry policy, not this rule. The status-code cases get true, because each should cost exactly one login. Each case records logins() beforehand and expects one more login only when the flag is set. The failure message prints the actual delta, so an unexpected retry is easy to read.

To make that per-case count meaningful, every case is installed with scriptAlways, not the one-shot script. If the client did try a 503 again, a one-shot script might leave the second attempt falling through to whatever the fake does by default. The total of three could then still pass or fail for the wrong reason. With scriptAlways, every attempt sees the same answer, and the delta shows the real number of attempts. Because the script persists, I call service().clearScripts() at the end of each iteration so it can't leak into the next case.

SCOPED_TRACE with the expected message labels each iteration, so a failing expectation names its case. Every case now checks isAuthenticating() is false after submit. registrations() == 0 and !signedInUser() stay after the loop. A registration in any case would have pushed the count above zero, so a single check at the end is enough there.

Separately, ExistingAccountSignsInWithOneLoginAndStaysOnItsStep builds a ScriptedReply by hand with serviceAnswer set and a 200 ms delay. I'll replace that with a fixture helper, delayedServiceAnswer(200ms), which probably exists or needs adding alongside reply and errorEnvelope. I should check that it sets exactly serviceAnswer and delay, so the test keeps its meaning.

In effect, the test should pin down that each non-refusal failure shows its own message: the service's text for the 503 and the generic messages for the rest. It should also check that authenticating always ends, that the answered-once failures cost exactly one login each, and that nothing is registered or signed in. I'll also rename the test to say what it covers and add a short comment listing the unreachable, faulty and throttled cases.